Uninstall cannot finish a removal that is already partly done. If an earlier Uninstall stopped halfway, or an administrator removed the driver, the monitor or one of the copied driver files by hand, Uninstall fails on the missing part and leaves the rest behind. It also stops at the first part it cannot remove, even when the other parts could go. Uninstall should treat whatever is already gone as removed, still remove every other part when one part fails, and report failure only for a real problem. Running it again after fixing the cause should then complete the removal.

Right now each removal step stops at its first failing call. UninstallMonitor returns Failed() whenever DeleteMonitorW fails. UninstallDriver returns early when DeletePrinterDriverW fails, so the copied files are never touched. DeleteDriverFiles returns on the first DeleteFileW that fails. Nothing separates "it isn't there" from "it can't be removed", so a second Uninstall always fails. The existing test even pins this down with the line expecting kFailure and "nothing left to uninstall". A refused driver deletion also keeps the monitor, because the monitor step is never reached.

I want each step to count a missing part as success, using the specific codes: ERROR_UNKNOWN_PRINT_MONITOR for the monitor, ERROR_UNKNOWN_PRINTER_DRIVER for the driver, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a file. I could treat every failure as "gone", but that would hide real refusals, such as a driver still in use by a session printer. So any other error still fails the step. There is one awkward edge case: a spooler may fail to delete an unknown driver and leave the last error at ERROR_SUCCESS. In that case I check the spooler's driver list, and if the list cannot be read I count it as a failure. The file loop keeps going past a file it cannot delete and reports false at the end. UninstallDriver deletes the copies even when the spooler keeps the driver, since Install copies them again anyway.

Other code has to change with this. The entry point has to carry on to the monitor after a driver failure, and its test moves from expecting no "Uninstall print monitor." message to expecting one. The header comment should describe the new removal rule.

In this test file, the old final expectation goes away. A new case-driven test runs Install, removes one part (everything via an earlier Uninstall, the driver, the monitor, or the emf.gpd copy), then expects Uninstall to succeed and leave no monitor, no driver and an empty driver directory. The cases are lambdas stored in std::function, one capturing this, so I need to include <functional>. A second test blocks one file by replacing unidrv.dll with a directory, which DeleteFileW cannot delete and which is not a "gone" error. Uninstall should then fail, yet the monitor and driver registration are gone and only unidrv.dll is left. After the directory is removed, Uninstall should succeed.